On Windows, file operations fail when a path is long. This includes checking whether a file exists, deleting it, renaming or replacing it, checking whether it can be replaced, and opening it for shared access. Users whose data lives in deeply nested folders hit errors or wrong "file not found" results. They should be able to work with files at any path length that Windows supports, and the failures should stop being silent.

Today every Win32 call in this file, FileExists, RemoveFile, RenameFile and CheckReplaceable, converts its UTF-8 path with win32::WidePath and passes the result straight to the wide API. The shared-open helper elsewhere, OpenShared, does the same. A plain wide path is still subject to the classic MAX_PATH limit unless long-path support is enabled system-wide and in the manifest. So past that length GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and FileExists quietly answers false. DeleteFileW and MoveFileExW fail. CheckReplaceable's CreateFileW probe fails too.

Rather than ask users to change registry settings, I route these calls through a converter that yields the extended-length form, win32::ExtendedPath. That form probably means the "\\?\" prefix on an absolute, normalized path. I am replacing every WidePath call site at the file-system boundary, both in this file and in OpenShared, so behaviour stays uniform. A partial switch would leave some operations working on a long path while others fail on the same path. Other WidePath callers across the project still need a look.

The converter has to handle edge cases. The prefix turns off normalization, so relative paths, forward slashes and ".." must be resolved before it is added. UNC paths need the "\\?\UNC\" form. Paths that already carry the prefix must not get it twice. Tests should create, test for, rename over and delete a file whose full path exceeds MAX_PATH. They should also check that short relative paths still behave as before.